The check-in history store gives up too easily. If the database file turns out to be corrupt while it is being written to, rather than when it is opened, every later write fails for the rest of the session. A history file that is already up to date cannot be read from a read-only disk. A run whose log is a single empty line reads back as having no log at all. Services that were never logged in vanish from the results-only summary. Writes should recover from corruption, read-only history should still be readable, and the write-failure and create-failure log messages should be clearer.

Today every write path (RecordRun, RecordPushes, RecordWatch, Prune) repeats the same pattern: open a Transaction on impl_->db, run the statements, commit, and on SqlError log and return false. Corruption is only handled in HistoryStore::Open, which moves a bad file aside with MoveAside and calls TryOpen again. A file that opens cleanly but fails later with a corrupt error stays in place, so each write after that fails the same way. I want one place that runs a transaction's body, and that place should recover.

So Impl gets a Write template. It opens the transaction, runs the body with the db handle, and commits. If it catches a corrupt error, it runs Recover once, which closes the handle, moves the file aside, logs this the same way Open does, and reopens, and then it runs the body again. The retried flag limits this to one retry, so a file that is corrupt again right away does not loop. Every write method then becomes a lambda. RecordRun and Prune capture their results (run_id, removed) by reference. A retry runs the body again and overwrites them, which is fine because the failed transaction is probably rolled back. Prune's incremental_vacuum moves outside Write and only runs when the write succeeded, so it still uses a live handle. RecordPushes retried on a fresh file will fail with its not-found error, and that seems right. Write needs IsCorrupt, MoveAside, TryOpen and LogWriteFailure, so I move the Impl class below the anonymous-namespace helpers. I also pull the moved-aside message out into LogMovedAside so that Open and Recover share it. I could leave the try/catch in each method and add recovery to each, but that means copying the retry logic four times.

Recover can fail: MoveAside may return nothing, or TryOpen may not reach kOpen. Then db is null. I don't want sqlite calls on a null handle, so both Write and the Statement constructor throw SqlError with SQLITE_CANTOPEN when db is null. Later writes are logged as failures and return false, and reads go through their existing error handling, probably LogReadFailure.

Migrate currently always starts a Transaction before it reads user_version. That is probably a write lock, and it fails on a read-only disk even when nothing needs migrating. I read user_version first and return early if it already equals kSchemaVersion. I keep the check inside the transaction too, because another process may have migrated the file while this one waited for the lock.

Two read fixes go in as well. Decompress returned an empty vector when size is 0, but a log row is only written when a run has lines, so size 0 means one empty line and I return {""}. In Days, the only_results filter for kNotLoggedIn ran before the service entry was created, which dropped never-set-up services from the map. I move the filter to after the name is set, so those services are listed with no days. LogWriteFailure stops claiming the check-in was unaffected, and CreatePrivate's reason now says the file could not be created, with strerror in parentheses.

Tests should cover these cases. A store whose file becomes corrupt after open still completes its next write, leaving a moved-aside file and a log entry. If recovery fails, writes return false without crashing. A current-version file on a read-only location opens and reads. A run logged with one empty line reads back as one empty line. The results-only summary lists a not-logged-in service with empty days. Prune still returns the removed count.